When the first-start copy of the shipped file fails and the live file is a link into another folder, the error blames the wrong folder. It should report the folder where the copy is actually written, so an unwritable target folder is named correctly.

In firstStartCopy, when copyWholeFile fails, the code asks refusesWriting about `folder`, which is the folder that holds `live`. The aim is to tell a folder closed to writing apart from a copy that broke off partway. But if `live` is a link, the copy lands where the link leads, probably in another folder. A writable data folder with a read-only target then gets reported as CopyFailed. A read-only data folder with a writable target gets reported as FolderNotWritable and names the wrong place.

I follow the link with linkTarget(live) and take the containing folder with folderOf. I avoid QFileInfo::absolutePath because it strips ".." lexically, and after a linked folder that can name a different place. I check that folder and report it. This matches how the database and restore code now find the folder a link leads to. A test should use a link to a file in a read-only folder inside a writable data folder and expect FolderNotWritable naming the target's folder. It should also cover the plain, unlinked case.